Centred and right-aligned memo lines that contain tabs print in the wrong places. The first part of such a line may land correctly, but later parts drift. A part that ends in blanks is placed as if the blanks were not there, even though the layout counted them. The line should look exactly like the same line left-aligned and then moved right by the room it leaves: half of that room for centring, all of it for right alignment. Every part should keep its place within the line. Reports that mix tabs with centred or right alignment currently come out misaligned.

Today `TIvoMemo::PrintLine` maps the memo alignment onto the device. It sets TA_CENTER or TA_RIGHT (with TA_TOP) on the canvas. For each tab part it then computes a reference point: for centring, the middle of the part plus half the room; for right alignment, the part's right edge plus the whole room. Each part is drawn through `TextJustify` at that point. On paper this is one block shifted by the room. In practice it relies on the device honouring that alignment for every part. It doesn't. Justified text output switches a centred device to left alignment after the first part, so every later part is drawn from a point meant to be its middle. It also leaves out the blanks a part ends with, so a right- or centre-aligned "Qty " is measured without its trailing blank. The layout included that blank in `part.Width` and `FTextLen`, so the part ends up shifted.

I could try to patch the reference points to undo whatever the device does. That would mean modelling how `TextJustify` treats each part and each alignment, which is fragile. The cleaner fix is to stop asking the device to align at all. The alignment only decides where the whole line starts, so I compute one shift per line in a small `LineShift`. It returns `(FWidth - FTextLen) / 2` for centring, `FWidth - FTextLen` for right alignment, and zero otherwise, clamped with `std::max(0, …)` so an overlong line never moves left of the rect. Every part is then drawn with TA_LEFT | TA_TOP at `Rect.Left + shift + part.Pos`. Its clip rect's right edge simply becomes `x + part.Width`. The text-driver-compatibility `Textout` path uses the same x, so it becomes consistent too. The last part of a justified line still gets the full rect.

Edge cases include integer division when centring, which the expectations must follow (`room / 2`). Lines wider than the width get no shift. A part ending in blanks is the main reason for the change, and a line without tabs is just the one-part case.

The existing test `AlignsEachLineAsOneBlock` encodes the old contract, so it has to change. It expects a different SetTextAlign flag per alignment and x values at the middle or right edge. Now every case should record `SetTextAlign` with TA_LEFT | TA_TOP. The x values become 10, `10 + (width - a) / 2` and `10 + width - a`. In its tab section, the right-aligned parts should start at `width - textLen` and `width - W("b")` rather than at their right edges. I'll also keep the `TextJustify` records in a local, assert their count, and stream the record into each failure message.

The recorded coordinates only prove what the memo asks for, not what actually lands on the page. That gap is exactly where the bug lived. So I want a pixel-level test. I'll render the memo to a `TImageDevice` at 96 dpi and collect the runs of columns that contain any dark pixel. Then I'll compare a centred or right-aligned print at x = 10 against a left-aligned print at `10 + shift`. I'll use two texts: "ab\tcd\tef" for several parts, and "Qty \t12\tx" for a part ending in a blank. The test should assert there is room, and check that the aligned output differs from the plain left print so it cannot pass trivially. This needs `<string>` and `<utility>` for the column string and the alignment/shift pairs.

Nothing outside the memo's drawing should need to change. Label and field-variable work going on alongside is separate. Other callers that relied on the device alignment left set after `PrintLine` probably deserve a quick look, since it is now always left.